The one-entry dialogs (create archive, change name, add playlist, add bin and move wave to) each take the UI seam at construction, yet they never show a box or file chooser through it. Only the set-wave-path dialog does, because its Browse button opens a folder chooser. This false dependency forces every caller, the dialog tests included, to build a seam just to make a simple entry dialog. It also ties the dialogs to the app layer's seam header. The seam-free dialogs should be constructible on their own, and the seam should live where the dialogs can reach it.

Today the window's dialog set is built with a UiSeam reference passed to every NameEntryDialog subclass. TForm_CreateArchive, TForm_ChangeName, TForm_AddPlayList, TForm_AddBin and TForm_MoveWaveTo all take `UiSeam& seam` plus a parent, while TForm_SETWavePath needs it for its Browse button. The test's MakeNameDialog helper reflects this: it hands `seam` to all six kinds. The single-dialog tests, such as changeNameRule, moveWaveToRuleAndColour and moveWaveToProposedSlot, construct the dialog from `*Seam` even though they only type into an entry and check the OK button and the text colour.

The cause is probably that the seam was threaded through the common base or through every constructor uniformly. That is simple, but it states a dependency that is not real. I am moving the main window onto an EditorSession with a QtUserPort that answers the session's questions through boxes and dialogs over the seam. Because of that, I want the seam header in the dialogs layer, as dialogs/UiSeam.h, rather than app/UiSeam.h. The app then depends on dialogs, not the reverse. Once the header moves, the dialogs that never call it should not mention it at all.

I could keep the seam in the NameEntryDialog base and just ignore it in most subclasses, but that keeps every caller supplying one. Instead, the five seam-free dialogs take only an optional parent. TForm_SETWavePath keeps its seam constructor and stores a private `UiSeam& Seam` next to its Browse button. Its header forward-declares UiSeam, so including it does not pull in the seam. TForm_AddVoiceSlice still takes the seam, since its open-file loop and refusals go through it; I will check that its header still reaches the declaration after the move.

Every other include of app/UiSeam.h has to switch to dialogs/UiSeam.h, including the main window header. The window's dialog creation has to stop passing the seam to the five dialogs. QtUserPort, which now owns the dialog interactions, probably builds them and needs the same constructor update. The build system must list the header in its new place. I also need to make sure the base class and the dialog source files drop any seam member or include that only served the old constructors.

In the dialog tests, the include becomes dialogs/UiSeam.h. MakeNameDialog still takes the seam, because SETWavePath needs it, but it passes the seam only there. The direct constructions of TForm_ChangeName and TForm_MoveWaveTo drop `*Seam`, while TForm_AddVoiceSlice in changeNameRuleRerunsOnShow keeps it. The tests should confirm that behaviour is unchanged. The change-name rule should follow the Location callback and rerun on show. Move-wave-to should still start with red text and a disabled OK button when empty. The table-driven runs over all six kinds through MakeNameDialog should pass as before, which shows the five seam-free dialogs work without any seam behind them.